The print preview window and the report engine it drives use an uneven naming style. Many member functions and free helpers start with a capital letter: the engine's setters and getters, the twips, fonts and dialog helpers, and the window's own internal helpers. Qt and most of the surrounding code start such names with a lower-case letter. The mix makes the code harder to read and easy to mistype. I want the preview code, its two subclasses and its tests to follow the lower-camel-case style. The names that report code calls by must stay as they are, and behaviour must not change.

Right now the preview window calls things like vsp->SetFontSize, vsp->PageCount, twips::ToPx, fonts::Font, dlg::SetBusyPointer and engine::AskSavePath. Its own helpers have the same capitalised form: Place, SetEngineDefaults, ReadParam, ReadCustApp, LineStoreRows, PrintTitleAndTime, PrintTimeText, DefaultFileName, WriteLineStore, ShowModal, and TextOf in the anonymous namespace. The Qt calls beside them are all lower camel case, so one statement often mixes setGeometry with ToPx, and one function mixes setVisible with SetFontBold. Nothing is broken. The problem is only readability and consistency, and that is worth fixing before more report forms are built on this base.

I am limiting the rename to the helper layer and the engine API. Report code probably calls ResetPage, AddFGLine, PrintTXT and SaveCSV as entry points, so those keep their names. The event handlers keep their underscore form too: cmdFirst_Click, vsFrame_Click, vsp_EndDoc and Form_Load. The shared error routines WriteErr, WriteErrAsk and WriteErrQuiet stay as they are, along with IsDir, PathAddSep, IsFile, Failure and program::Now. Renaming those would spread into every report and is a separate decision. addFGText is a helper rather than one of the kept entry points, so it changes along with the rest.

The other approach the code suggests is to add lower-case aliases and keep the old names for a while. I don't want that. The engine's API would double in size, and readers would still see both styles. All the callers are in this project, so a single, complete rename that the compiler checks is cleaner. Because the members are only renamed and not retyped, any call I miss becomes a build error rather than a silent change in behaviour.

Several other places have to move at the same time. The engine class needs its setters and getters renamed: tableSep, marginTop, previewPage, pageCount, printer, pages, mode, startDoc, endDoc, text and startOverlay, among others. The twips, fonts, dlg and program namespaces, engine::askPrintRange, askPageSetup, askSavePath and writePdf, and the CSV and xlsx writers (writeCsvFile, writeXlsxFile, tellUnencodable) all need the same treatment. frmPrint and frmPrintSign call place, readParam, readCustApp, setEngineDefaults, printTitleAndTime and the engine's overlay calls. frmPrintSign's instance, defaultSignLine, builtInLogo and logoSize follow the same style. The test support helpers change as well: readAll, resetGlobals, setId, setNowForTesting, setSavePathAsker and big5::decode.

The edge cases here come from name collisions. Lower-case names can clash with Qt members or local variables. I need to check that the new member label, the engine's text and mode, and place don't hide or get hidden by anything in QDialog or QWidget. Lambdas such as the local `button` must not capture something that now shares a name. I also need to watch the engine's getter-versus-action pairs, for example setZoom against zoom, and text as an action next to tableSep as a getter, so that no two overloads become ambiguous. Any other report forms that call these engine methods probably need the same update, and I still need to search the project for them.

For tests, the existing preview tests are the guard. After the rename they should check exactly what they checked before: the window caption, the engine defaults (the "#;" separator, the border, top margin 1200, bottom margin 1000, 標楷體 at size 10, zoom 80, fit mode), the visibility of the save buttons, the page count, and the output of ResetPage, AddFGLine and the save paths. Passing those unchanged shows the rename preserved behaviour. A clean build across all targets is the other half of the check.